The test helper that records the default sink's monitor sometimes misses the start of a sound. The player test then sees less than a second of tone when a full second was played. The recorder counts as started as soon as its process runs, but on a busy machine its stream may still be connecting when the player begins. Starting the recorder should mean that everything played from then on is captured.

Right now MonitorCapture::start launches parec on @DEFAULT_MONITOR@ and returns as soon as waitForStarted succeeds. That only proves the process exists. parec still has to connect to the server and create its recording stream, and on a loaded machine the player can start first. The opening of the tone is then lost, and the tone test's duration check (more than 0.9 s and less than 1.15 s) fails for a reason unrelated to the player. I want start to block until the stream really exists. The only signal parec gives is its --verbose output on stderr, which prints "Stream successfully created". Sleeping for a fixed time would just move the race.

So I run parec with --verbose, and set LC_ALL=C and drop LANGUAGE so the message is not translated. I read stderr until that text appears and give up if a read waits more than 20 s. The read channel must go back to stdout afterward. Verbose mode keeps writing progress lines to stderr, so collect should drain and discard them so the pipe doesn't fill. In the test, the failure message should also report how many pieces the tone was heard in and how many seconds were captured in total. That tells a late start apart from gaps in the middle.